MainWindow's public interface carries accessors that exist only so tests can peek inside: the current selection, a count of built pages, and whether an alert is up. Tests should check the same behaviour through what the window already exposes, so these test-only hooks can go.

Right now MainWindow has selection(), pagesBuilt() and isAlertShowing(). It also keeps an m_pagesBuilt counter that rebuildPage() bumps just before it emits pageBuilt(section). The counter and the getters have no production caller and exist only for tests. Each one repeats something the tests can see another way. The Sidebar's currentSection() gives the chosen section and is already none when the user clears it. The pageBuilt signal can be counted with a QSignalSpy. The fake alert presenter knows whether a dismiss callback is pending. PlaceholderPage's section() and m_section look unused too, so they can go as well.

I keep m_alertShowing, since the window still needs it to update a shown alert rather than stack a second one. I also keep m_selection and shownSection(). The tests need rewriting. Each pagesBuilt() delta becomes a spy created just before the action and checked for size 1, or for empty when the same section is re-selected. selection() becomes a small chosenSection() helper that reads the sidebar. isAlertShowing() becomes a check on the fake presenter, true while its OK is pending. The double-click search test also needs its spy.